Each of the widget tests for the main window (keyboard, sorting header, progress painting, station export menu and the form itself) builds its own copy of the same setup. Each one makes the scripted window system and the form, shows it, waits for it, loads a log by clicking Load_CSV, and tears it all down afterwards. The copies are already starting to differ. I want one shared setup that these tests all use, so that new widget tests stay short and consistent.

In KeyboardTest, init checks the temporary dir and creates a ScriptedWindows and a kartex::TForm1 with default RegionalSettings. It then shows the form, makes it the active window and waits with qWaitForWindowActive. cleanup resets the form before the windows. The class also has its own Load, which writes lines through WriteLog as "log.csv" and clicks Load_CSV. The other widget tests repeat almost the same members. The differences are small: most wait for the window to be exposed instead of active, TForm1Test has a Find helper and a Table accessor, and the station menu test loads into its own per-test folder. A mixin fixture in the test support header, inherited protected alongside QObject, covers all of them. Its OpenWindow returns bool so each test wraps it in QVERIFY, and its flag picks active versus merely exposed. Plain helper functions would still leave the three members duplicated in every class.

For KeyboardTest I need the active variant, because focus and key presses depend on it. I call OpenWindow(true), keep the grid lookup, and make cleanup call CloseWindow. The ScriptedWindows using-declaration goes away. WriteLog probably still needs a check for other uses in the file. The existing keyboard tests should keep passing unchanged, which confirms the shared Load behaves the same.